Reading a ZIP64 record passes the fixed record length to the byte source's read call as its native unsigned size, and this triggers implicit narrowing or sign-conversion warnings. Builds that treat warnings as errors fail, so the read call should be made explicit and warning-free.

ReadZip64Record reads up to kLength bytes at offset at into a fixed std::array. It passes kLength straight to ByteSource::ReadAt and clamps a negative return to 0. The length parameter of ReadAt is probably int32_t, because its result is compared against int32_t and got is declared int32_t. kLength, by contrast, is used as an array size and compared against static_cast<size_t>(got), so it is an unsigned size. Passing it without a cast is an implicit sign and width conversion, which strict warning flags reject. kLength is a small record length, so an explicit static_cast<int32_t> loses nothing.

Another option is to make kLength signed. I won't do that, because it also sizes the std::array and is compared as size_t further down, so I would only be moving the casts elsewhere. Behaviour stays the same: a negative at still gives 0, errors still clamp to 0, and a short read still leaves record as nullopt. No new test is needed. The real check is that the file compiles cleanly under the warning flags and that the existing ZIP64 tests still pass.